When a page's video goes full screen, the window's other views and the views laid over the page are only drawn over, not hidden. A screen reader still finds and announces them under the video. Nothing beneath the full-screen player should be drawn or announced until the video leaves full screen, and then it should all come back.

Today enter() inserts host_ into the window below the overlay layer and covers the rest with a black background. It does not touch the window's other subviews or the views laid over the web view, so they stay unhidden and the accessibility tree still exposes them. I will hide each of them with setHidden(true) instead of relying on being drawn over. I skip host_, the overlay layer and the web view's scrollView. I also skip anything already hidden, so that exit() does not reveal a view someone else meant to keep hidden. I record the views I hid in covered_ as weak pointers, so that views torn down during playback are not kept alive. I iterate over copies of the subview lists.

In exit(), once host_ is removed, I unhide whatever in covered_ still exists and clear the list. The header comment needs updating to describe this. The window-against-model test should check that, while the video is full screen, nothing under it is drawn or announced.